Saving a user preset under an unusable name fails with no explanation. Today the unit refuses empty names, names containing "/", names starting with "." and names containing a NUL, but the caller learns only that the save failed, never why. Names that are not UTF-8 text, or that are too long to become a file name once ".aupreset" is appended, are not refused up front either. When a write fails for some other reason the reason is lost too. Every refused or failed save should explain itself so the editor can tell the person which name to change.

Today `savePreset(name)` only returns false. For a name it rejects it logs "The preset name '…' is not allowed." and leaves nothing behind, and `loadPreset(name)` refuses the same names and sets `kAudioUnitErr_InvalidFilePath`. The names it refuses are the empty name, "../escape", "a/b", ".hidden" and a name with an embedded NUL. Nothing reaches the caller, so the editor's save dialog can only show a generic "INVALID NAME". Failed writes, such as a directory already sitting at "Taken.aupreset", also end as a bare false plus a log line from `QuoltPreset::saveToFile()`.

I want `savePreset` to take an optional out-parameter (`NSErrorPtr*`) and fill it with an NSError. A name error gets code `NSFileWriteInvalidFileNameError` and the description "The name <why>." The reasons are "is empty", "contains \"/\"", "starts with \".\"", "contains a control character", "is not UTF-8 text" and "is longer than 246 bytes". The editor tests expect the same reason phrases inside their own sentence, so one short phrase per rule lets both the unit and the dialog reuse it. I prefer this to inventing custom error codes, because the Foundation code already means "bad file name". Adding the `.aupreset` extension (9 bytes) to 246 bytes gives 255, the usual file-name limit. So 246 is the cut-off: 247 is refused and exactly 246 must save.

I also need the two new rules. The UTF-8 check has to reject stray bytes like 0xFF 0xFE. The control-character check should cover more than NUL; the editor case with "\n" suggests all C0 controls. The order of checks matters when a name breaks several rules, so I keep the order the cases list: empty, slash, leading dot, control, UTF-8, length. For write failures the error should read like Foundation's: "The file “Taken.aupreset” couldn’t be saved: not a regular file.", using curly quotes and apostrophe. `saveToFile` probably needs to report its reason upward rather than only logging it. I still have to check how it detects the directory case.

The loop's log expectations stay as they are: two entries, the refusal line, and `loadPreset`'s error code. Other code probably has to follow. The editor's alert needs to show the reason. The text field should cap pasted input at its maximum length and clean it to a single line of UTF-8, which the `UITextField` tests cover. A save the unit cannot make, such as one with no folder for user presets, must also say why and leave no file.

The unit test is renamed to say names that "make no file name" are refused too. I drive it from a table of name plus reason and trace each case by its reason. It asserts the error exists, its code, and its exact description. After the loop, the User folder must be absent or empty, and a 246-byte name must save as a file. The write-failure test also has to check the exact description, while the directory it blocked on stays in place and a later save of "Free" still works.